The lift window decides on its own how the surface samples split into the upper and lower pressure curves and how its figures are written. Other front ends and tests need that same split and formatting without Qt, so it should live in the model.

Today Form_Lift::ShowResult splits result.surface itself. It clamps upperCount into the range from 0 to the sample count. The lower curve starts at upperEnd when the leading edge is omitted, and otherwise one sample earlier, so that when the leading edge is present it ends the upper curve and starts the lower one. Form_Lift::FigureText formats with QString::number at six significant digits, adding 0.0 so that −0 shows as 0. None of this can be used outside Qt. I want a Qt-free PressureCurvesOf and FigureText next to ComputeLiftAndPressure, and the widget should only convert their output into QPointF and QString.

Because the indices become std::size_t, I have to clamp a negative upperCount before the cast. I also guard upperEnd == 0 so that subtracting one cannot wrap around. For FigureText I use snprintf with "%.6g", which should match Qt's 'g' output. snprintf follows the C locale, though, so I still need to check whether the application changes LC_NUMERIC, since the decimal point must stay '.'. Tests should cover a negative upperCount, an upperCount above the sample count, an upperCount of zero, and both leading-edge cases, checking that the shared point appears in both curves. They should also check that −0 gives "0" and pin down six-digit rounding.